Resolving a path with hundreds of thousands of components, such as one a request body can carry, is very slow. Each step of the walk up to an existing ancestor copies the whole string again. Such paths should resolve promptly to the same answer they give today.

In TFsTools::Resolve, once the path is resolved, I look for the deepest existing ancestor. The loop calls lstat on `existing`, and when that fails and `existing` is not root_, it replaces `existing` with ParentOf(existing). For a path of half a million "a/" components, that is one iteration per component, and each ParentOf probably builds a new string nearly as long as the input. The total cost is quadratic. Nothing at or beyond PATH_MAX can exist anyway, so most of those steps are wasted.

My fix: before the loop, if `existing.size() >= PATH_MAX`, truncate it at the last '/' found by rfind starting from PATH_MAX - 1. The loop then starts below that length and proceeds as before. The cut lands on a component boundary, so the ancestor semantics are unchanged. I prefer this to rewriting ParentOf to work in place, because that would touch every caller. One edge case needs a look: whether rfind can return npos. Since root_ is absolute, a '/' should exist early in the string. A test should check that the huge path resolves to root plus the path without its trailing slash, next to the existing 2000-component case.